A tie runs into the accidentals of its end note. This happens when an F sharp held over the bar line is written again with its sharp, and with a chord's ties into its flats and naturals. Every tie should stop at least a quarter space short of those signs, on screen and on the printed page, so the signs stay readable.

To end a tie short of the next note's signs, the drawing code has to know the tie together with its starting note. So I am making each tie and slur into ink that belongs to its first note's cell, filled as a crescent polygon. The existing test in ConvertedPages finds each curve by a per-curve markRow: 6 for the slur and 5 for the tie. It then keeps only items that pass IsCurve. After the change the tie's mark probably still sits in the row above, but its ink will be recorded under the note's row. A lookup by mark row would then return nothing, and the test would fail at the empty-curve assertion.

I am dropping markRow from TCurve. Both curves are now looked up at row 6, at column c.from, with what == "Polygon". A comment in the test will say why the tie is no longer searched for in its mark row. The head checks stay as they are. The same lookup has to change in the other test that searched by t.markRow; it should search by the note's row instead. A new test should pin down the clearance itself. For a single note and for a chord, the tie must stay at least 0.25 space from the end note's "#", "b" or "n". It should check this at zoom 1 and zoom 2 on screen, and at zoom 1 printed.